Several statements in this HDF5 reading and writing code are wrapped much earlier than the project's line width needs. Calls to H5Aexists_by_name, H5Dopen2, H5Acreate2, H5Dwrite and PyErr_Format, plus the memory-type ternary, are split across more lines than necessary. Running the project's code formatter over the file probably produces a non-empty change, which adds noise to every later edit. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, error messages or HDF5 calls, so that future changes here show only real edits.

The file has the layout of code wrapped by hand, or by a formatter set narrower than the one the project uses now. In read_version, the H5Aexists_by_name check breaks after version_attribute even though the whole condition almost fits. In read_file, the Handle for the H5Dopen2 dataset and the following validity check each use two lines where one fits. The wrong_shape branch of raise_read_failure, the H5Acreate2 call in write_file, and the H5Dwrite block with its memory_type ternary are the same. None of this affects behaviour. The problem is that the file does not match what the formatter produces, so anyone who formats it before editing picks up unrelated churn.

I plan to run the formatter and accept its output as it is, rather than rewrap lines by hand. Hand-picked breaks are one way a file drifts like this, and the next formatter run would undo any choice of mine that disagrees with it. Some results look a little odd, and I leave them because they are what the tool emits. The comparison in read_version ends up as "<=" at the end of one line with "0" alone on the next. The memory_type declaration breaks after the "=" so the whole ternary sits on the continuation line. Tweaking those by hand would only bring back the mismatch I am trying to remove.

The edits have to be whitespace and line breaks only. I need to check that every argument stays in the same order. That covers version_attribute, type.get(), space.get() and the two H5P_DEFAULT in H5Acreate2, and H5S_ALL, H5S_ALL, H5P_DEFAULT and request.data.data() in H5Dwrite. The format string "%U: the metadata dataset %s has %s, not one" must stay a single literal, unsplit and unchanged, since Python users see it in the raised bag_error. The memory_type condition must still pick H5T_NATIVE_DOUBLE for "float64" and file_type otherwise. Other sources in the project probably have the same drift and are worth formatting in the same pass, but I still need to check them rather than assume.

No new test is needed because nothing observable changes. The existing tests that read and write bags should still pass. The strongest check is that the build still compiles and that a second formatter run over the file makes no further changes. A whitespace-insensitive comparison of the file before and after should also show nothing, which confirms that no token moved.